The throughput benchmark compares the companion's polling rate against a bare driver loop by running each as one long run, one after the other. On a busy machine the load changes between those runs, so the ratio against the 90 % goal can swing for reasons that have nothing to do with the companion. Bracketing the companion runs with a bare run before and after only shows that drift; it does not remove it. I want a second comparison in which both sides see the same load, with a user-selectable number of rounds. I also want a zero or bogus reading count to be handled sensibly.

Today the benchmark reads --count and runs the bare loop once. It then runs the companion once with text output to /dev/null and once with --json, and finishes with a second bare loop. It averages the two bare rates and prints the companion's share of that average. Every figure is a whole run of `count` readings, so each side sees whatever load the machine had during its own stretch of time. The before-and-after bare runs reveal drift. They do not cancel it, because a burst of load during the text run alone still shows up as a worse ratio for the companion.

The fix suggested by the existing structure is to interleave the two sides. I keep the whole-run section as it is, since it is still useful and the header comment already describes it. After it I add a second section that splits the readings into `rounds` short pieces and alternates a bare loop and a companion run within each round. I add up seconds, processor seconds and readings into one `Figures` total per side, so that `perSecond()` on the totals gives a rate over the same stretch of wall time for both. A new --rounds option with a default of 10 controls the number of rounds. I considered running more whole runs and averaging them, but that would only lengthen the benchmark without making both sides meet the same load.

The companion needs a `poll` argument list with a different --count for each round. So I turn the fixed QStringList into a small lambda, `pollArguments(readings)`, that builds the list for any count. `poll` stays as `pollArguments(count)`, so the printed command line and the whole-run calls are unchanged. The accumulation is a local lambda that adds the three fields. That assumes `Figures` has exactly `seconds`, `cpuSeconds` and `readings` and that a default-constructed `Figures` starts at zero. I still need to check its definition, because a missing initializer would make the totals garbage.

There are a few edge cases. A --count of zero or a non-number gives 0 from toLongLong, and that would mean runs with no readings and probably a division by zero inside the figures. So I clamp count to at least 1, and I clamp rounds the same way with std::max, which needs <algorithm>. `perRound` is count / rounds, also clamped to 1. When rounds does not divide count, the rounds together cover slightly fewer readings than the whole runs. That is fine because the rates are per second. When rounds exceeds count, each round does one reading, and the total becomes `rounds` readings rather than count. That is acceptable, but the printout should state the round size so the reader knows. The ratio is printed only if the bare total's rate is positive, matching the existing guard on `bare`.

For output, I move the blank line so it comes after the first ratio instead of before it. Then I add a heading that names the number of rounds and the readings per round, followed by the two totals and their ratio. Only text output goes into the rounds. Adding JSON as well would double the time spent, and text is the main case. I also update the file's header comment to mention the second comparison.

A test, or a manual run, should check three things. First, with --rounds 1 the second section's figures roughly match a whole run. Second, --count 0 and --rounds 0 do not crash and report one reading or one round. Third, the summed readings in each total equal rounds times perRound.